Discovery lists HID devices by port and version only, so two units of the same product cannot be told apart, and the operator cannot match a listed device to the box on the bench. Discovery should report each USB device's serial number, manufacturer and product strings.

The Linux discovery walks up from the HID folder to the USB device that holds bcdDevice, and takes the version and port from it. That same folder holds the string descriptors as serial, manufacturer and product files, so I read them there, trimmed of their line end, and leave each empty when its file is missing. On Windows the HidD string calls do the same job. The fake sysfs in the tests only writes bcdDevice per USB device folder, so it cannot exercise this yet. I give its UsbInterface three optional strings, and an empty string writes no file, the way a device without that descriptor looks.

The root hub and intermediate hub have strings of their own. A test should pin down that the strings come from the nearest USB device with bcdDevice, the unit itself, and not from a hub above it. It should also check that a device with no serial comes out empty, and that a uhid device without a USB parent gets empty strings.